The UTF-16 test expectations only hold on little-endian machines. Encoded hex such as FFFE4100 is hard-coded, and unmarked bytes like 4100 are expected to decode as "A". The codec writes and reads in the host's byte order, so on a big-endian build these tests fail even though the behaviour is correct. The expectations should follow the machine's byte order so the suite passes on both kinds of host.

Today every UTF-16 expectation across the conversion, translate and bad-input tests that lacks a FEFF mark spells out little-endian bytes. The byte-order mark is written as FFFE and the units are low byte first. The "no mark is host order" rows assume a PC: 4100 becomes "A" and 0041 becomes U+4100. The codec itself uses the host order, both for the mark and the units it writes and for units read without a mark. So the expectations are wrong on a big-endian machine, not the code. I want a single place, this shared header of platform-dependent codec facts, that knows the host order. I'll add two helpers. One gives the upper-case hex of a string's units in host order, using QSysInfo::ByteOrder and each QChar's row and cell. The other builds the unit two given bytes make in that order.

Encoded expectations then become the hex of U+FEFF plus the text, and unmarked decode rows compare against the unit the bytes form. Rows that carry an explicit mark (FFFE… or FEFF…) stay fixed, because the mark decides the order there. Callers that need byte arrays convert the hex with fromHex, which probably needs a QString overload of their bytes helper. Tests should pin the mark plus units, lone surrogates, embedded NUL and the long inputs, all in host order.